The frames test for a trusted page in a real window covers frames the page makes itself, a frame of another site, a script that moves the top frame, and a clicked link. It leaves out the cases where a user's click runs script. These are a click that adds a frame of another site, a click whose handler moves the top frame to that site, and a click that opens a new window there. The test should show that the added frame still loads inside the page. The other two should open the system's browser, send no request to the other site, and leave the top frame on the trusted page.

Today the test page holds a srcdoc frame, a blob frame, a frame of the other site (127.0.0.1 in place of localhost), and a link to the other site's /clicked. A script moves the top frame once the other site's frame has moved. The test checks that the script's move never reaches the browser, and that clicking the link opens exactly /clicked in the system's browser without the server ever seeing a request for /clicked. After that the top frame's location is still the origin's root. What it does not check is how a user gesture interacts with frames and windows that script creates, and that is where the handlers can most easily go wrong.

The risk comes from how the handlers decide. The navigation handler gets a user_gesture flag. A handler that treats "there was a click" as "send it to the browser" would wrongly push a click-added iframe out to the system's browser, when it should load in place like any other subframe. Going the other way, a handler that only looks at links might let a scripted location change or a window.open slip through, either loading inside the window or being dropped. So I want three buttons whose onclick handlers do these three things. One appends an iframe with id "added" pointing at the other site's /added. One sets location.href to /away. One calls window.open on /popup. I also add server routes for all three paths, so a stray load shows up as a request count.

For the popup to reach the test's bookkeeping, the window under test needs its new-window handler wired the same way on_navigation and top_frame_may_show already are. So I set window.on_new_window to the test's on_new_window, which probably records into the same opened list under the same mutex. That also needs checking against how the shell calls it. Otherwise the popup would never reach the opened vector and the test would hang until its timeout.

The added frame is the simple case. I click "embed" and wait until the server has seen /added exactly once. Then I click "away" and "popup" and wait until opened holds at least three entries. After that I run an empty task on the main thread, so any handler calls still queued have finished before I read the list. The order of /away and /popup is not fixed. The top frame's move is held while the page is asked which frame is moving, so the popup can overtake it. That is why I check that the first entry is still /clicked, then sort the remainder and compare it with /away and /popup, instead of fixing one order that would make the test flaky.

The test should pin down these things. The server sees no request for /away or /popup. It sees exactly one for /added, so the frame loaded once and was not also sent to the browser or reloaded. The top frame's location.href is still the origin's root at the end. I check the location both before the new clicks and after them, so a failure points at the right step. I need std::sort, which means including algorithm.

I also rewrite the header comment so it states the new promises: a frame a click adds loads inside the page as in a browser. A click that takes the top frame or opens a window elsewhere opens the system's browser instead.